The music-levels test, which checks that libxmp plays the same rows as our player and at similar loudness, should build with a compiler or language mode that lacks C++20 defaulted comparison operators. A mismatch should still report readable row values. The checks themselves should stay the same: the first 26×64 row starts, the final row's expected values, and the loudness of orders 0 to 24.

Today each row start is a small struct holding tick, order, row, speed and tempo. Its operator== is declared `= default`, which is a C++20 feature. It also has a hand-written operator<< so gtest can print a mismatch. That defaulted comparison would keep the test from building on toolchains without C++20. Writing the comparison by hand would keep the field names but add more code of the same kind. Instead I use std::array<long, 5>. It already has equality, and gtest prints it as a container, so the custom printer can go. I put a comment on the alias giving the field order, so the meaning is not lost.

Storing order, row, speed and tempo as long instead of int is a widening conversion, so brace-initialising them from ints still works. The one named-field access in this file, the tick of the last row in the final EXPECT_EQ, becomes index 0. Everything else that builds or reads a row_start (the code filling `rows`) uses no named fields, so it needs no switch to positional access. The test has to keep pinning down the same things: 26×64 rows, identical row starts up to the last one, the last row at 25:63 with speed 0 and tempo 175, and the per-order loudness within 1.5 dB.